When an integrity test saves checksums and only some of them reach the database file (for example, the disk fills after the first batch), the message afterwards still says Korvalen could not record the checksums of the files listed as Saved. That overstates the loss. The message should say how many of the saved files were recorded and how many will be saved again by the next test. When none were recorded, it should keep its current wording.

Right now runTest takes a single bool from RunIntegrityCheck and, when it is false, shows one fixed message: the checksums of the files listed as Saved could not be recorded and will be saved again next time. The batching writer commits in batches and retries a failed batch with the next one, so a scan can put some records into the file and lose the rest. The bool can't tell that case apart from a total failure. RunIntegrityCheck needs to return counts instead: how many files it saved, and how many of those did not reach the file. The unrecorded count probably comes from what the batch scope reports as unwritten when it closes.

In runTest I return early when unrecorded is zero. Otherwise I compute recorded as saved minus unrecorded. If that is zero or less, I keep the old text word for word, so existing expectations still hold. If it is positive, I name the recorded count, the saved total and the other count. The scan tests that used EXPECT_TRUE or EXPECT_FALSE switch to checking saved and unrecorded. The form test should fill the disk after the first batch of kCommitEvery plus five files and expect 1000 of 1005 with 5 left over. Then, on a file that never accepts anything, it should expect the original message.